The Reader's forgiving list read is named `lossyList`, which says little about what it does and fits poorly with the names around it. Callers want it renamed to `decodeLossyArray`, with the same behaviour, so that reading code describes the operation plainly.

Today `Reader::lossyList(key, read)` applies the forgiving list rule of configuration documents. An absent or null field yields an empty vector, and a single element counts as a list of one. Nothing is dropped. The element type comes from the reader function's result. The name is the only problem. "lossyList" reads like a container type, not an action. "Array" matches the ValueArray vocabulary the Value type uses, and "decode" fits the decoding errors the reader raises. I am renaming it in place rather than keeping an alias, because the whole project is in my hands and a second name would linger.

The body, the template signature and the return type stay as they are. The usage example in the header comment has to change with it. Every call site needs updating too, including the test helpers `readItem` (Tags, Children) and `readItems` (Items). I should grep for any other callers. The existing tests for absent, null, single and multiple elements should pass unchanged under the new name, and that is all the coverage this needs.